The main-menu test for Personalize runs the dialog twice, once closed with the exit button and once with Escape, and checks the saved Personal.Mtg file. The dialog's own tests already cover choices, writing on exit and the exit button, so this doubles slow GUI work. The menu test should cover only what the menu owns: a modal dialog, and the name shown once it closes, even after Escape.

Today the test loops over `exitButton` true and false. Each round drives a `ChangeFnt` through `test::ModalDriver`, selects all in `InMyName`, types "Pat Doe" or "Lee", and closes with `ExitFonts` or Escape. It then compares the menu's `MyName` with `mm.UserName` and finally reads back Personal.Mtg expecting the "Pat Doe" line. The exit-button round and the file check belong to the dialog. The Personalize tests already press Return on `ExitFonts` and check what is written, so here they only add runtime and a second place to fix when the file format changes.

I keep the single Escape round. It is the path where the menu most likely goes wrong: the dialog is dismissed rather than accepted, yet the name typed is already in memory and must still show. I drop `selectAll`, on the assumption that the name box starts empty in this fixture, and I assert the literal "Lee" on `MyName` as well as on `mm.UserName`. That is stricter than comparing the two with each other, which would pass if both stayed stale. The lambda no longer needs captures. The test should still confirm that the driver ran and that the menu is visible again.